When the interface runs right to left and Qt falls back to its own file dialog because the desktop offers none, the dialog is hard to read. Paths, file names, sizes and dates come out scrambled. The buttons' words overlap their icons or run past the button edge. Open, save and folder choices should read correctly in a right-to-left interface. Desktop dialogs should stay as they are.

Today the header declares only the TFile_Dialog seam. Callers elsewhere use the static helpers directly, such as QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory. Those helpers build and run the dialog internally, so nothing can be adjusted before it shows. In a right-to-left layout, Qt's own widgets treat a path like "C:/x/y" or a size like "4.88 KiB" as bidi text, and the pieces get reordered. Buttons with icons also get their alignment flipped twice.

I'll declare a preparation step that takes a QFileDialog&, plus a runner that builds the dialog, prepares it and runs it modally. The runner returns the chosen files, or an empty list on cancel, so a folder picker can use value(0). The header must now include QFileDialog for the FileMode and AcceptMode parameters and QStringList for the returned list.

The preparation should act only when the non-native widgets exist and the dialog is right to left. Otherwise it does nothing. The folder choosers and the manager's Browse_Folder need to switch to the runner.

A test should check that a right-to-left dialog gets the left-to-right fixes, and that a left-to-right one is left alone.